The readout labels (position, velocity, current, elapsed time, feedback rate) change ten times a second. Each change currently makes the group box behind them repaint as well. That is wasted work on every tick. The readout should look exactly as it does now, but updating it should not repaint what lies beneath.

Today the readout labels in MainWindow::createBars are plain transparent QLabels. A new text on any of them, which happens ten times a second, makes Qt repaint the group box under the label before the label paints itself. Canvas already avoids this for its grid. Its makeGridImage renders the window beneath the plot into an image, using a m_makingGridImage flag and an isOpaque check, and then sets WA_OpaquePaintEvent. I want that same idea for the labels. I'll pull the capture into a shared helper, imageBeneath, so Canvas and a new Backdrops object can both use it. That lets me drop the flag and the isOpaque helper from Canvas instead of copying them. Backdrops takes ui->labPosition, ui->labVelocity, ui->labCurrent, labElapsed and labFeedbackRate, and each label paints over a captured image of the box.

There are edge cases. The image has to be recaptured when the widget is resized. A label should probably only be marked opaque once an image exists. DoubleCanvas fills every pixel, so it can set WA_OpaquePaintEvent too. The test should compare the screen grab of a backdropped panel with a plain one, across new texts, an empty text, and after a resize.